In-game tips can pop open while the player is holding and pulling an aim. A tip shouldn't appear under the player's drag. Any tip the field requests during an aim should wait and show once the aim is released, in the order it was requested, and not repeated.

Today ProfileFieldGame::show_tip passes every request straight to the Game whenever one is attached, so a tip can open mid-pull. The field has no notion of whether the player is aiming. GameFrame does know this through holds_item(), so I'll have the frame tell the field game each tick, just before the field updates, with a new set_aim_held(bool). While the aim is held, show_tip queues the tip's name and point in a vector. Releasing the aim swaps the queue out and shows the tips in order. Swapping first matters because showing a tip could re-enter and touch the queue.

The field asks for some tips every frame, so a held aim would pile up copies. Queuing is therefore skipped when a tip of the same name is already waiting, and the first point is kept. With no Game attached, nothing is queued or shown. The header needs <vector>. A test should hold an aim and request the same tip several times plus a second tip. It should then check that nothing shows until release, and that each tip shows exactly once, in order.